One benchmark program (the LAS reader one) never sets the memory policy that reuses freed heap blocks. Its timings therefore include first-touch page costs that the other benchmarks avoid. Every benchmark program should start the same way, so results stay comparable and the startup cannot drift apart again.

The header currently offers only ReuseFreedMemory, which sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so large blocks come from the heap and are kept. Each main then repeats three steps by hand: call that, call benchmark::Initialize, and return 1 if benchmark::ReportUnrecognizedArguments reports a problem. The LAS reader's main skips the first step and does not even include the header. That is exactly the drift that copying invites. I could add the missing call there alone, but that leaves the sequence to be copied again. So I am putting the whole startup into one inline helper that returns false on an unrecognized argument. The header must now include benchmark/benchmark.h.

The order matters. The mallopt calls have to come before Initialize and before any large allocation, so the helper keeps the policy first. Its return value flips the library's meaning: ReportUnrecognizedArguments returns true on an error, and the helper returns false then, so each caller writes "if (!StartBenchmarks(&argc, argv)) return 1". The two mains that already used the sequence keep their behavior. The LAS one gains the policy, and its timings may shift because of it. A check should confirm that a bad flag still exits with 1 in every program. Any other benchmark mains still need a look to see whether they should switch too.